The test support code has grown duplicate ways to build and read back test images. One is an RGB builder in a shared header, and another is a per-file helper that concatenates lines. Test files should share a single set of image helpers, so each test doesn't roll its own.

The shared test header currently offers makeRgbImage. It takes a column count, a row count and a callback giving each byte. It sets the colour space to RGB, sizes the image, and fills each line through a LinePointer. The only caller I know of is the profiles-and-copies read test, which passes a lambda that returns x. Meanwhile the read-pipeline tests keep a local strips() helper that concatenates lineBytes or alphaLineBytes over every row. That is the same shape of utility scattered across files.

I'll drop makeRgbImage from this header and keep lineBytes and the temp-directory helper. That caller will build a 5×4 three-channel Plane, fill it with std::iota, and pass it to makeImage with colourSpaceRGB. The strips() calls become readLines, from an ops-images support header. A callback-per-byte builder is less general than a Plane, which can carry any channel count and be compared directly. The profile test probably doesn't depend on the exact pixel values, but I should check the saved-copy comparisons still hold. Other users of makeRgbImage, if any, need a look.